A file whose stored version number is older than the program's is always treated as needing an upgrade. That means it cannot be opened while another workstation has it open, even when the upgrade steps would change nothing. Such a file should open quietly next to the other program. Real structural upgrades should still require the file alone and a backup.

Today ConfigDBExecute decides `upgrade` from the version comparison alone. It then goes straight to PreparaAtualizacao, which needs the file exclusively and a backup. Because of that, a file that is merely at an older version number is refused while another desk holds it. The tests work around this: the other-desk helper and the DmTest repair test bump VERSAO.NumVers to the program's version first. I want to trial the steps first. runCreationAndUpgrade runs inside its transaction. It compares PRAGMA schema_version and total_changes() before and after, and during the trial it takes everything back and reports whether anything changed. Only a real change leads to PreparaAtualizacao and the actual run. A failure during the trial should log and show the same "falhou e foi desfeita" message, so I factor that message out.

With that in place the version-bumping workarounds can go. This test should pin down two things. First, with another DeskLock holding the file shared, reopen() on an old-version file that needs no changes shows no messages. Second, after dropping PACOTES, the upgrade is still refused.